Downloading a folder full of small files from a contact's disc is slow. Each small file costs its own round trips, so a tree of many tiny files crawls even on a fast link. Small files of one folder should come together in far fewer requests, with the next request already under way while the current one is written out. Owners that cannot serve files this way must still work, file by file.

Today every file goes through downloadFile one at a time. One thing kept across files is a single prefetched VirtualFile (m_prefetched with its key and pending open), so a small file pays the same per-request latency as a large one. The folder listing already carries sizes and versions, as listedVersion shows. So I can tell from the listing which files are small enough to ask for whole, together with their siblings. I'll add fitsBatch for that test. I'll add downloadSmallFiles, which walks a run of such files in one folder, sends up to SmallFilesPerBatch of them per request and keeps up to BatchesInFlight requests outstanding, then commits each batch as it arrives. It advances key and item to the last file of the run so the caller's loop carries on from there.

I'm not writing a separate batch path that bypasses the single-file one. Anything the owner leaves out of a batch falls back to downloadFile. When the owner refuses batches outright, m_batchesRefused is set so we stop asking. Overwrite prompts are the tricky part. A batch answers for many files at once, but the per-file path may run for the same file after a partial batch, so m_writeAgreed records files whose overwrite was already confirmed through shouldWrite, and the user isn't asked twice. Tests should pin down these cases: a run that spans several batches, partial service followed by the per-file fallback, a refusing owner, stopping mid-run returning false, and a single overwrite prompt per file.